Closing the main window while a progress window is letting the window system paint between steps does not go through the usual "close the main window?" question the way a normal close does. A close at that moment should ask the same question, and answering No should leave the window open.

A plain close already shows the close question, and answering No keeps the loop running. A progress window, though, lets the window system paint between its steps, and the code marks that time with a LoopGuard::Scope. A close that arrives inside that scope probably takes a different path: it is swallowed, deferred, or goes through without asking. The window can then vanish in the middle of work, or the request is lost. I want a close inside the scope treated like any other close. It should show the same question and respect the answer, rather than getting a separate rule for the painting case. I still need to read the close handler and see how it checks for the guard.

The test opens and shows the window and queues a No answer. It then closes the window inside a LoopGuard::Scope, which stands for the progress window painting. It checks three things: exactly one message is shown, its text is kCloseMainWindowQuestion, and the window is still visible afterwards. Asserting exactly one message also catches the question being asked twice, for example once inside the scope and again when the scope ends.